The directory service gives an operator almost nothing to watch while it runs. There is a periodic statistics line with counts that start over each time, and when start-up fails the reason shows up only in the log. The administration listener and status page need cumulative, readable figures: calls by method and result, enumerations started and completed, displays purged, open pairings, and per-channel connections, bytes, keep-alive expiries and paused reads. They also need a short plain-words reason when the directory could not start, for example which port could not be opened. Any thread must be able to read all of this.

Right now Initialize takes initializeLock_ and runs InitializeLocked. Each failure returns a QRESULT carrying a message, and nothing records it, so once the call returns the reason is gone. The counters updateCount_, enumerationCount_ and purgeCount_ are commented as counted since the last statistics line, so they serve the periodic line and are not totals for a status page. PurgePass adds to purgeCount_. QueueEnumerationLocked builds an EnumerationSeries from the table, the target and the extended flag, and the series has no way to report that it started or finished.

For the totals I will give the directory a DirectoryCounters object held in a std::shared_ptr and pass that pointer into each EnumerationSeries. A series runs on the callback thread and may finish after the directory is gone, so a reference or raw pointer into the directory would not hold. PurgePass reports the purged count to the counters as well as adding to purgeCount_, because the per-line counts still feed the statistics line. The call-by-method counting probably belongs in the RPC dispatch path, and the series constructor and the counters type are new work in other files.

For the start problem I will keep a startProblem_ string guarded by initializeLock_. Initialize clears it before each attempt so an old reason does not outlive a later success. It is set in words when the request or callback transport fails to Initialize, naming the port. Other failures, such as CreateRpc failing, set nothing. StartProblem covers that case by returning a generic sentence whenever the string is empty and the directory is not initialized. That also means it returns the generic sentence before Initialize has ever run, and callers should know this.

ReadFigures has to read each transport's statistics and counters, but a transport that failed to initialise, or one already finalised in Shutdown, should not be read. I will add two atomic flags, requestChannelUp_ and callbackChannelUp_. Each is set right after its transport's Initialize succeeds and both are cleared at the top of Shutdown, after ThreadStop. A channel whose flag is down gets nothing from its transport and only its port number filled in. The callback port in the figures is computed as basePort_ + 1, so I still need to confirm that matches how callbackPort is derived in InitializeLocked. ReadFigures also takes the pairing count through a new OpenPairingCount under lock_, using pairings_.PairCount rather than EntryCount, since the page wants request connections that actually have a callback partner. It also needs RequestsWithoutStub from the RPC, the display table size, the callback statistics, the per-line atomics and a pointer to the counters.

On the transport side the connection code needs to count bytes received and sent, keep-alive expiries and pauses of reading. A pause counts only when reads go from wanted to not wanted, so a repeated pause is not counted twice. The header gains accessors for the counters, Serving, the table and the maximum age, for the status page.

A directory test should pair one client, enumerate with it and with an unpaired client, send a failing UpdateDisplay and an unknown method, then check the per-method and per-outcome counts. It should also check that direct Fill calls are not counted as UpdateDisplay, and that enumeration start and completion are counted, waiting for completion since it is asynchronous. The figures should show the displays, one pairing, two connections per channel, received bytes and zero requests without a stub. Sent bytes on the callback channel need a wait because sends are counted late, and OpenPairingCount should fall to zero once the request connection closes. A transport test should confirm readsPaused rises when a peer stops reading.